Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit and some short functions are split across lines when they should be one-liners, or the reverse. In this WAV reader/writer file, a long RIFF header check, the 24-bit sample conversion, a one-line Read32 and the WavWriter constructor's initializer list all break with the rest of the codebase. Running the project's formatter shows unrelated churn, and diffs are hard to review. The sources should match what the formatter produces, with no change in behaviour.

Right now this file mixes styles. Read32 is written on one line while its body is long enough that the formatter wants it broken out. Read16 fits and can stay as it is. The `if` that reads the 12-byte RIFF header and compares "RIFF" and "WAVE" runs past the column limit on a single line. So does the 24-bit branch of the sample decode, which shifts the three bytes up into an int32 and divides by 2147483648.0. WavWriter's constructor crams finalPath, file, channels and rate into one initializer line. None of this is a bug, but a formatter pass rewrites these lines every time, so they show up as noise in unrelated work.

I am doing this as a pure reformat that follows the formatter's output, not as hand-tuned rewrites, so that later formatter runs leave the file alone. That means breaking the long boolean after an `||`. It means wrapping the division so that `2147483648.0` continues on the next line. The constructor initializers go one per line, in their current order, so the member initialization order does not change. I will not touch the expressions themselves. The casts and shifts in the 24-bit path stay exactly as they are, since reordering or "cleaning up" them could change the arithmetic.

The same rule set applies to the other sources, so they need the same treatment. That includes JsonToInt and a ChunkWithText overload, which collapse onto one line because they now fit. It also includes the long CreateFileW calls and some initializer lists, which wrap. No behaviour changes, so the existing WAV read/write tests should pass unchanged. The useful check is that the formatter reports no changes on these files afterwards.